The program folder, where School.db, the photos and the header picture live, is reached through static lookups everywhere. Tests and the bench rig cannot point a station at their own fixture folder. The station, its photo loading and the main form's header should use whichever folder they are handed.

Today MainForm builds its Station by unpacking StationServices into five separate arguments: central, settings, readers, clock and queue. Load() fetches the header through the static ProgramFolder::headerPicture(). Station has no folder of its own either, so photo lookups in handleTransaction presumably fall back to a global too. A test fixture folder can therefore only take effect by changing process-wide state. The cleaner route is to carry the folder, and the photo decoding threads, in StationServices. The code already points that way, since the struct gathers everything a station depends on. Station then takes the whole struct, which saves the constructor from growing to eight references.

MainForm passes services straight through. It keeps a reference to services.folder for the header picture in Load(). It no longer needs the StationClock include. The member order matters: m_folder is declared after m_station and m_clock, so the initialiser list has to follow that order. The tests and the rig need updating to build StationServices with a fixture folder. A test should confirm that a header written to the fixture's headerPicture() path shows on the form.